When an operator opens a Remote Keyboard or Time / Date session, the reply to the last poll can get lost. This happens if the poll frame is still going out, or if the unit starts its reply a little late. That reply should be credited to its unit, and the session's own answer should follow it.

In exclusive mode the CommReceive handler only treats a byte as part of a poll reply if replyInProgress is already true. If a session takes the line while the poll is still draining, or before the unit's SOH arrives, the reply is fed to the terminal parser. That parser swallows it, and it also clears programmingAnswer.pending. I want the station to remember that a poll reply is due. That starts when the poll frame begins. The reply window then opens when that frame drains, and it lasts kPollIntervalMs plus kReplySilence, which covers the pause before the next poll plus USB adapter buffering. An SOH counts as the reply only while no reply has begun since the poll, and either no session frame has started since or the window is still open. If a session frame starts before the poll finishes draining, the unit never saw a whole poll, so no reply is due.

The work touches several places. afterFrameDrained must call the drain hook. The receiver must clear the due flag on SOH. Dispatch must read the byte once and choose between receiveReplyByte and parseTerminalByte. Whatever calls expectPollReply when the poll frame starts still needs a look. I'll also keep a unit that is in alarm blue on a NAK. The test should check both sessions and both moments, with the command sent at once or later and the reply 0–4 character times late. In every case the reply must be credited to unit 04, and the session's answer must still land.